Two GUI test suites each carry their own copy of the same field-by-field check, which reads a birth-data file back and compares every client record to the expected list. The copies have already drifted in how they label failures. One shared check is wanted, so that both suites verify saved files the same way and report failures with the file name and record index.

Today the fixture method VerifierFichier in GestionTest reads the file from dossier with LireFichierNaissance. It asserts that the record count matches, then loops over nine fields and compares their Chaine() values: Nom, SortOrder, Date, Heure, Ville, Lat, Long, Fuseau and Commentaire. Failures are tagged with the file name and the record number. The SauvegardeFicheParFiche test in SaisieTest has its own lambda that compares the same nine fields one EXPECT_EQ at a time, but it tags failures with the bare index only. When a field is added to FicheClient, both copies have to be found and updated, and they can easily diverge.

I am moving the comparison into a shared test header, VerifierFiches.h, next to AppliDeTest.h. It takes the records read back, the expected records and a label. VerifierFichier keeps its signature and only forwards to it, so its callers in this file do not change. The SaisieTest lambda becomes a one-liner over "Clients.thz". There, the expected record nouvelle is now built from Fiche(""), presumably so its unset fields start from a defined value before the comparison. The size mismatch should still stop the record loop, and each message should keep naming the file and record index. The tests that call either check should pass as before.